The source tree's formatting has drifted. Some one-line functions are written out over several lines. Some long expressions run past the line limit. Some `if`/`else if` chains put their bodies on the same line as the condition. Trailing comments sit at uneven distances. The whole codebase should match one consistent house style, and this test helper is part of that. The aim is to keep diffs clean and reviews focused on behaviour rather than whitespace.

This test helper header has two spots that break the style the rest of the tree is moving to. In `editorState`, the selection string chains `.arg(selStart).arg(selLength).arg(describeStyle(ed.style()))` on a single line. The house style puts each chained call on its own line, aligned under the first. In `propertyAt`, the `property == u"bold"` … `u"colour"` chain puts every branch body on the same line as its condition. That is hard to scan, and it conflicts with the rule that a body goes on its own indented line. I am reformatting both to match. It is the same treatment as the other reflowed spots in this sweep, such as the wrapped ternaries in the round-trip test and the realigned trailing comments in the folder and command-line headers.

This is purely a layout change. The arguments keep their order, so %1, %2 and %3 still get start, length and style. Every branch still appends the same value: `QString::number` for the numeric fields, base 16 for colour, and the raw `face` string. Property names that match nothing still add nothing. I am not turning the chain into a lookup table or a switch, because that would change code rather than format it. No new test is needed. The existing tests that compare `editorState` and `propertyAt` output should pass unchanged, and that is the check.